When a drain fails partway, `snapshot --format json` does not match the plain `errors` and `metrics` commands. Those report a final value equal to the entries collected. The JSON snapshot reports 0, and its failure message names the instrument by a model-like label (`ksm7720`) rather than its resource address. The ambiguous-instrument hint also shouldn't insist on `-a`. Failures should be reported consistently and name the instrument by its address.

In AFailedDrainNamesItsOwnStatusAndKeepsItsEntries, each case ends with an expected number. For `errors` under "endless" it is 100, and for `metrics` under "fail-after=3" it is 3, which is the count of entries kept before the failure. The two `snapshot --format json` rows expect 0, even though their jq filters already require 100 and 5 entries. So the JSON path keeps the entries but reports the final value as if nothing had been collected. The timeout message there is also prefixed with "ksm7720" where the other paths use the resource string. I want the snapshot path to use the same reporting as the other drains, so the expectations become 100 and 5, and the prefix becomes "VXI0::24::INSTR: VI_ERROR_TMO". I will confirm what that final column checks before changing the reporting code.

In FailuresExitWithTheirStatusAndSayWhy, the ambiguity message drops "with -a". The user can probably pick an instrument in more than one way, so the hint should just list the candidates. The tests should pin the exact prefix strings and the per-case numbers, so the JSON and plain paths cannot drift apart again.